During a scan, a parsed file's old call edges are deleted in the same transaction that writes its imports. The new call edges are stored later, in a separate step. A failure between the two can leave a file with no call edges. Each edge table should be replaced atomically in the transaction that writes it.

Right now `Atlas::scan` opens a batch and runs `delete_file_edges`, which clears both `imports` by source_file and `calls` by caller_file. It then stores the imports and commits. After that, `repository_.store_call_edges(calls)` runs outside any batch. If that call fails, the old call rows are already gone, so the deletion and the rewrite of call edges are not atomic. I could just move the call-edge store into the import batch. Splitting the delete into `delete_file_imports` and `delete_file_calls` is cleaner, though: each table gets its own batch that deletes and then writes, and each failure carries a precise label.

The header comment and the error labels need updating. The existing WriteBatches test calls `delete_file_edges`, so it has to call both new methods instead. It should still check that replacing a file's rows in one transaction leaves only the new call edge for a.py. Any other callers of `delete_file_edges` still need a look.